The HTML report a board writes covers lines, function calls, transactions, notes and timing violations, but it says nothing about the frames the board produces. When debugging a display you want to see what was on screen and when, next to the signal traces, without digging through PNG files on disk. The report should list the frames with their time, name and size, and show each picture embedded in the page so it stays self-contained. The report must also stay bounded in size by default, so frames and their images need limits like the other sections have.

Today the report attaches itself to the board as a line, call and transaction observer, gathers what it sees into bounded containers, and writes everything into the page's data as JSON in data_json(). Frames never reach it because it isn't registered as a frame observer. So I'll make HtmlReport a FrameObserver, register it in attach() next to the other observers, and add a frame() callback that records each frame.

The page has to stay one file, so the image goes inline as a base64 PNG. There's write_png for files, but I don't want temporary files, so the frames code gets an encode_png that produces the same PNG in memory through libpng's write-to-memory API, queried once for size and then written. Base64 is small enough to write by hand in an anonymous namespace here. It packs each three bytes into a 24-bit chunk and emits four digits, with '=' padding where the second or third byte is missing.

Size is the main concern, since the report promises a bounded size under default limits. I'm adding two limits to ReportLimits: a count of frames listed (the first 200) and a byte budget for the base64 text (1 MiB). Past the count, frames are dropped entirely. Within the count, a frame is always listed with its time, file_name(), width and height. Its picture is kept only if the encoded string still fits in the remaining budget, so pictures appear in full while they fit and one that no longer fits shows up with an empty png_base64 string. I skip encoding once the budget is already reached, to avoid wasted work under the board's lock. An image encode_png rejects, such as an empty or inconsistent one, throws FrameFileError. I catch that and list the frame without a picture rather than letting an observer throw. The bound on the whole report probably needs rechecking to include these two limits.

In data_json() the frames go after the notes as an array of [time, name, width, height, png] entries. The page script still needs to draw them as thumbnails on the time axis, enlarged on a click. Tests should pin down several things: base64 output for inputs of length 1, 2 and 3; that the frame count cap holds; that a picture which would overflow the byte budget gets an empty string while its frame is still listed; and that an invalid image is listed without a picture instead of throwing.